The print setup window lays the worksheet out on a fixed paper size instead of the default printer's paper. A user whose printer uses Letter sees a preview and export that do not match what prints. The window should use the default printer's paper.

Today the ExportWorksheetPdf overloads take a defaulted `paper` argument. BuildAndWritePdf turns an empty size into DefaultPaperSizeUnits(), and the header comment promises that empty means the default printer's paper, or A4 when there is none. So the paper gets decided deep inside the PDF path, out of reach of the window's own printer source. The window's grid_ also gets no paper from `printers`. The result is that the on-screen grid and the export are not tied to the printer the window was given.

I'll make the caller decide. PrintSetupWindow builds grid_ from PaperSizeUnits(printers.DefaultPaper()). ExportWorksheetPdf takes `paper` as a required argument, and BuildAndWritePdf uses it as is. That drops the hidden empty-size fallback, so a caller can't quietly get a different paper. Every caller that relied on the default now has to pass a size. I still need to find and update those, and whatever passes through the export from the window should hand over its grid's paper.

A test should pin that with no printer set up the window's paper is A4PaperSizeUnits(). With Letter set as the default it should be 816 by 1056, and the page should be 1056 by 816 in landscape.